The channel tests describe the 64-bit processing path as "the road". It shows up in comments, in the case-table fields `roadBlocks`, and in a case name, "64-bit road". Nowhere else is that path called a road, so a reader has to stop and work out that the word means the double-precision fallback that blocks take when a float slice is declined or not offered. I want the tests to use the usual word, "path", throughout, so the wording matches how the rest of the project talks. Test behaviour and expectations must not change.

Two tests use the "road" metaphor. In HostFloatBlocksGoToTheFloatSlicesWhenEveryChannelHasABuffer, the header comment says that once a slice is declined the rest of the block "takes the 64-bit road". The case struct has an `int roadBlocks` field that is compared against `p.blocks`, and a later comment says output 0 is "copied through on the road". In BlockSizeIsCappedAndLongerBlocksSliced, the header comment mentions the "64-bit road", the struct has a commented `roadBlocks` field, and one case is named "64-bit road". That name is printed through `<< c.name` whenever an assertion fails.

Nothing is broken. The problem is vocabulary. "Road" reads like a private metaphor, while "path" is the ordinary term for a code route such as the double-precision fallback. Renaming makes the tests read naturally next to the rest of the code. The fallback is the route a block takes when the host's float buffers are not used. In the first test that happens when a channel is disconnected or given a null output, or when a slice is declined. In the second it happens when `take` is 0.

I considered a more descriptive name such as `doubleBlocks` or `fallbackBlocks`. "Double" clashes with the existing `doubled` field, which counts the leading frames the slices ran, and with the "doubled" wording in the comments. "Fallback" would be more than a like-for-like rename. "Path" swaps in one-for-one in every sentence, and since the field is only an aggregate member read as `c.pathBlocks`, renaming it touches only its declaration and its single use in each test. The aggregate initialisers are positional, so the case rows keep their values and order. I will rename the field in both structs and update the comments and the case name the same way, so no "road" is left in this file.

The case-name string is the one change that has any visible effect: failure messages will now say "64-bit path". That only matters if something matches on the name text. Nothing in these tests does, but I should still grep the project for other uses of "road", both in case anything else depends on the name and in case the production code or other tests use the same word and need the same treatment.

No new test is needed, because the assertions stay identical. The block counts compared against `p.blocks` and `whole.blocks` keep their values, as do the offer counts, slice frames, accumulate flags and output comparisons. The check I need is that both tests still compile and pass unchanged, which confirms the rename really is cosmetic.